When a record is written to the entity store, updating its field indexes reads the previous record's fields again to work out which index entry the id currently sits in. This duplicates work on every write of a record with indexed fields. It also makes index maintenance depend on the old record still matching what was indexed; if they ever differ, ids can be left in the wrong entry and emptied entries may never be removed. Index updates should rely only on where the id is actually filed. Unchanged values must keep the id's position, and empty entries must still be dropped.

Today the apply path takes `node->record` as `before` and the incoming entity as `after`. For each indexed field it looks the field up in both, builds an `IndexKey` for each, and skips the field when both are present and equal. Otherwise it removes the node from `ref.entry` and prunes by the old key, but only when `oldValue` was non-null. So every write of an indexed type does two json lookups per field and builds two keys. The first lookup exists only to learn something the node already holds: it knows which entry it is in through `node->index[f].entry`.

The deeper problem is that two sources of truth can drift. If `before` has no field but the node sits in an entry, the early `continue` for "both absent" leaves it there. The prune is also keyed off the old value rather than the entry actually left. I want `ref.entry` to be the only thing that decides where the id is now.

For that, an entry has to know what value it stands for. I'll give `Slots` a `kind` and a `value`. `value` is a `string_view` that points at the map's own key string, so nothing is copied. `entryIn` sets both when it first creates an entry, which means it now needs the kind passed in from `obtain`. The view stays valid only as long as the key string does not move. That probably holds because `TextMap` is node-based, but I should check how it is declared. The `nulls` entry keeps the defaults, Null with an empty view. The same-value test then becomes: `ref.entry` is set, `newValue` is present, `entry->kind == newKey.kind` and `entry->value == newKey.text`. This only matches a null json value to `nulls` if `IndexKey::of` gives an empty `text` for nulls, so I need to confirm that. The kind check also keeps Text and Other entries with the same spelling apart, since they live in different maps. The early exit changes to "no entry and no new value". An absent field and an explicit null stay different: only the latter files the id in `nulls`.

`prune` will take the entry itself instead of a key. It returns early for the null entry or a live one, finds the entry by its stored `value`, and erases only if the found slot is the same object. I could have kept the key-based `prune` and rebuilt an `IndexKey` from the entry. Passing the entry avoids that step and can't erase a different slot by mistake. Prune runs right after removal, before `obtain` for the new key. An entry emptied by this write is therefore gone before any new entry is looked up. They can't be the same entry, because the same-value case has already continued.

With `before` unused, I'll drop it and reuse `ref` for the final assignment instead of indexing `node->index[f]` again. Nothing else in this function should need `node->record`'s old contents for indexing, but any other caller of `prune(const IndexKey&)` has to move to the new signature. I should search for one.

Tests should check several cases. Rewriting a record with an unchanged indexed value keeps its position in `list` order. Changing the value moves the id and removes the old entry once it is empty. Writing a record without the field removes the id from its entry. Setting the field to an explicit null files the id under nulls, and writing null again leaves it in place. A Text value and an Other value with the same spelling stay in separate entries. Repeated writes cycling through distinct values should leave no empty entries behind.